When the system cannot create unnamed files, an output is first written under a hidden name. If the process is killed mid-write, that hidden file stays behind for good, and it can carry the ordinary mode, so other users may read partial plaintext. Leftovers should be readable only by the owner and should be cleaned up by the next output made in that folder. The check that the input did not change also misses a rewrite that restores the old modification time. Finally, an output name taken by someone else at commit time should be reported as "already exists".

Today `OutputFile` tries an unnamed file first and falls back to a hidden name in the same folder, which `commit()` later renames to the final name. The hidden file is created with the caller's mode, subject to the umask, so with a typical umask it is readable by group and others while it is only half written. A killed process leaves it behind, and nothing ever removes it. `commit_output` decides that the input is unchanged by comparing device, inode, size and modification time, and it gets no open descriptor for the input, only its path.

For the leftovers I plan to keep the hidden file owner-only and hold an exclusive `flock` on it until it is named, and only then give it its final mode. That mode is the caller's mode minus the process umask, read from /proc rather than through umask(2), because setting the umask just to read it would affect other threads creating files at the same moment. `create` then sweeps the folder first. For each entry that `is_temporary_name` accepts, it opens the file with O_NOFOLLOW and tries a non-blocking lock. It removes the file only if it is a regular file owned by the effective user, the lock is free, and the name still refers to the file it opened. I prefer a lock over a pid in the name or an age limit: the kernel drops the lock when the holder dies, so nothing needs guessing. One window remains. A writer that has just created its file may not have locked it yet, and a sweep can delete it then. The header should say that this writer then makes another.

For the identity check I add the change time and the link count to `FileIdentity`. The change time catches a rewrite that set the modification time back. But a rename or delete also changes it, so it only counts while the link count is the same and the path still names the file. To read current values from the file that was read, whatever its path now names, `commit_output` needs the input descriptor. Changed content before naming drops the output. After naming, the output stays, and a changed path or changed content gives `changed_message`, while a path that names nothing gives the delete's error.

A name that was free when the output was opened can be taken before the commit without replace. That should come back as EEXIST and map to the caller's `name_taken` error. So `already_exists()` becomes shared, and the decrypt caller and `open_output_file` both use it rather than building the message themselves. Any other callers of `commit_output` still need a look.

A test should kill decryption repeatedly in no-tmpfile mode, both replacing and not. It should run under umask 022 and check that every leftover is a hidden name with no group or other bits, that no partial output or changed input exists, and that one later encryption in the folder leaves no hidden name behind.